The damage-annotation test checks the arrow-and-label overlay produced by a demo helper, not the drawing the program actually performs. The real overlay comes from the library the program loads at run time, so that path is effectively untested: a regression there would pass this test. The test should exercise the same run-time writer the program uses, with the same four pictures and damage positions. It should keep the current checks: the arrow head sits on the dent's rim and points toward it, the label "Delle" is present, and the dent stays visible under the overlay.

The test loops over four cases: a 1280×960 picture with a dent in the middle of the car, a dent near the left edge of a 720×540 photo, one high up with little room for a long arrow and the word, and one at (1270, 950) in the bottom-right corner. Each case passes a `varnholt::demo::Damage` (centre and radius) to `varnholt::demo::annotateDamage` from DemoAnnotation.h. It then parses the script with `OverlayScript::Read` and asserts on the first shape as the arrow. So what gets verified is the demo helper's geometry, which is not necessarily what the program draws.

I want the annotation to come from `varnholt::ControlLibrary::program().attachmentWriter(...)`. That returns a `kelvane::IAttachmentWriter` owned by a `unique_ptr`, and I would call its `MarkDamage` with the picture size, centre, radius and label. I pass nullptr as the argument; what that parameter means is unclear, so I should confirm nullptr is acceptable for a test. Loading can fail, so I add `QVERIFY(writer)` before the loop; otherwise a missing library would crash rather than fail cleanly. I create the writer once outside the loop, since nothing suggests it keeps state between calls. It is still worth a look whether `MarkDamage` does.

Once the demo header is dropped, the `Damage` type is no longer available. The case struct therefore holds a plain `QPointF centre` and `qreal radius`, and every reference to `c.damage.*` becomes `c.centre` or `c.radius`. The include changes from DemoAnnotation.h to ControlLibrary.h. The returned `kelvane::Annotation` must expose `overlay` and `script` the way the demo struct did, which I should confirm. I also need to check whether anything else still uses DemoAnnotation.h before removing or keeping it.

The assertions stay the same. The arrow head must lie within `radius * 1.05 + 1` of the centre. The tail must be more than 20 pixels farther from the centre than the head. The overlay's alpha at the dent pixel must be 0. The corner case matters here: its centre plus radius runs past the picture, and the dent pixel is clamped with `qMin` to `width - 1` and `height - 1` so the lookup stays inside the image. The high-up case checks that the real writer can still place the arrow and word when space above is short. If any of these fail against the run-time library, that is the regression this test is meant to catch.